Every German text that passes through cp(), such as "Größe", "Zählung" or "überprüfen", is written as a plain narrow literal. Its bytes then depend on how the compiler encodes source text. With a non-UTF-8 execution charset the CP850 conversion produces wrong characters, and captions, messages and test expectations break. These literals should be UTF-8 on every toolchain.

Right now cp() gets ordinary string literals and treats their bytes as UTF-8 before mapping them to CP850. That only holds if the compiler keeps the source bytes as they are. A compiler that re-encodes narrow literals into a legacy code page hands cp() bytes it would misread. The case-mapping test in this file, which checks upper("Größe 12x") and lower("ÄRGER"), is then probably testing garbage. I will give every argument to cp() the u8 prefix so its encoding is fixed by the language, not by a build flag. A project-wide flag could also force UTF-8, but only for builds that set it. I will also prefix the ASCII-only literals, for consistency, and probably because cp's parameter type should accept only UTF-8 input. That is worth confirming.

This affects every call site: dialog captions in the application code, message titles and texts in the tests, and DBF field values. In a concatenated literal I will prefix each piece. Escapes like \r and \\ carry over unchanged. Comparisons against plain literals, such as the ansiToUtf8 result, can stay as they are. The byte-level check, that cp of "Größe" equals "Gr\x94\xE1" "e", is what pins the encoding down. The uppercase expectation keeps ß unchanged.